`kavctl rr` needs tightening in several places.

It should refuse a service address that has a user name or password in it, before sending any request and without echoing the password. `--timeout` should accept only a number of seconds from 1 to 3600. Today nonsense or extreme values can slip through and disable the limit.

`rr import` should behave like the editor window:
- Name the system after the county (`--name NAME` or `--state STID`).
- Refuse a county or agency not listed for that state.
- Leave each group room for five more channels.

Every refusal should leave no file behind.

Today the `rr` commands take `--url` as given. If someone puts "fan:secret@" into the address, the request probably goes out with those credentials, and the address may be echoed in errors. The intended way to pass the account is the separate user and password input. So the command should reject such an address before any network call, for `rr states` and for `rr import` alike. The message should say the address "holds a user name or password", and neither stdout nor stderr may contain the password. The test has to prove that nothing reached the fake service (`requests` stays empty) and that the import target was never created. It also reuses `expect_password_nowhere()`.

The timeout currently accepts 0.3, and the hang test relied on that. A floating-point parse also lets "nan", "inf" or huge values through, which could switch the limit off or overflow a millisecond conversion. Rather than special-casing each of these, I bound the value to whole-range seconds from 1 to 3600. Everything else is treated as a usage error with exit code 2, not the runtime failure code 1, and the message is "--timeout takes a number of seconds from 1 to 3600". The cases worth pinning are nan, inf, 1e7, 0.5, 0, -1, 3601 and a non-number. Because 0.3 is no longer valid, the hang test moves to 1 second and expects "within 1 seconds" in the message.

For import, the system name is the next gap. Right now `--county 1 -o file` writes something without asking what to call it. The window names the system after the county. That needs the state, so the command should require either `--name` or `--state`; asking for neither is a usage error (exit 2). With `--state 12`, the county name comes from the state's county list, and the file's `SYSDATA#` record reads "Lake". If the county isn't listed for that state, or an agency isn't, the command fails with exit 1 and "nothing written". An unknown `--scid` now gets a clear message, "subcategory 999 is not offered there". I'll drive these from a small table of arguments, expected codes and messages, and check after each one that the output file does not exist.

Group capacity matters because the editor gives each group room for its channels plus five. An imported file with tight counts would behave differently once opened. I'll assert two group records: one for a group holding five channels and one for an empty group. Their count fields should show the extra room, matching what the editor writes.

The existing test where the server answers 500 for a subcategory request needs `--name X` now. Otherwise it would fail on the missing name before ever reaching the server and stop exercising the "nothing written after a failed request" path.

Alongside this, the file-writing APIs are moving to a result type with `ok()`. `settings_store::sync()` returns such a result, so the two places in this test that sync the settings store assert `sync().ok()` rather than a bool. Other call sites across the project probably need the same adjustment and still need a look. I'm also adding the SPDX licence header at the top of the file.